Today there is no way for tests to reach the branch of the Eclat transaction entry point where the first-level rows are refused. That only happens with inputs whose positions overflow the row-position limit, and such inputs are far too large to build in a test. The fallback path therefore goes untested. Tests need a way to lower that limit while normal callers keep the current behaviour.

Today eclat_mine_transactions calls mine_tidsets_on_rows directly. It passes CsrCount::WholeArray, the items miner, the first-level miner and a HeadWalk, and the limit on first-level row positions is always the default. That limit is kRowEnd, which means 32-bit positions. The only way to see occ_rows_of_ranked come back empty is to build a dataset whose entries and rows reach that bound, and no test can do that. I'll add an eclat_detail::mine_transactions_with that takes row_positions and forwards it to mine_tidsets_on_rows. The public entry point then calls it with kRowEnd, so normal callers keep their behaviour. This seems better than adding a defaulted argument to the public function, because the knob stays out of the API users see. I declare it in the header with a comment saying it exists for tests.

NegFin needs the same seam under negfin_detail, keeping its own HeadWalk with negfin_from_lexicographic and kMaxEqualPairs. mine_tidsets_on_rows probably has to take the extra parameter and pass it on to occ_rows_of_ranked, so that needs a look. Tests should set a small row_positions and check that the results still match the kRowEnd run and a brute-force count, including when the refused rows force the bitset fallback.